The text view asks its host services for a picture to insert, but the application's services give no answer of their own, so a user cannot put a JPEG photo into a document. What is wanted is for the application to let the user pick a JPEG from a standard open dialog with a proper prompt, and then decode the file and register it as a picture of the text store so the view can insert it. When the user cancels, the caller needs to be able to tell that apart from a failure. A file that cannot be read, decoded or registered must not leak memory.

The application's services class overrides several hooks from CKXTextViewServices, such as FindCustomFormItem, GetFontreg and the word-services calls. It does not override ChoosePicture, so whatever the base class does is what the user gets, and no picture is ever supplied. The parts it needs probably already exist. UNavigationServices::Run shows an open dialog from a KxDialogRequest. KxReadFile reads a file into a byte vector. UKXPict::GetPictureFromJPEG turns JPEG bytes into a PICT handle. UKXText_SetPicture registers a picture and returns its ID. The override has to chain these and report a result.

For the return value I use -1 when the user cancels or chooses no path, -2 for any failure to read, decode or register, and the positive picture ID on success. The prompt comes from string list 205, index 14, through GetIndString, and is converted with KxScriptTextToUTF8. The resource index is my reading of the list and still needs checking. I run the dialog inside a StDesktopDeactivator scope so the windows behind it deactivate only while it is open. Decoding can be slow, so a watch cursor stays up for the rest of the work. I cap the read at 256 MB so a huge file is refused instead of loaded. An empty file counts as a failure. If UKXText_SetPicture returns zero or less, the handle was not taken over, so I free it with KxMemHFree. This rests on my assumption that the store owns the handle only on success, and I still need to confirm that.

The header gets an override declaration with a short comment. Tests should pin down -1 on cancel or no paths, -2 for an empty or unreadable file, -2 for bytes that are not a JPEG, and that a failed registration frees the handle. A valid JPEG should give a positive ID that matches what was registered.